When the conflict scan runs as an ordinary user while the VPN software runs as root, it sees much less. Root's processes do not show such a user their open files, and the kernel does not show it the IPsec policies. The scan should still name root's VPNs correctly. OpenVPN holding tun0 should be reported as OpenVPN, blocking on tun0, not as an unnamed tunnel. A strongSwan daemon with no tunnel should appear only as information. A strongSwan setup that routes traffic through its own table should still be reported as blocking on IPsec. Most desktop users are not root, so this case matters.

The namespace tests so far run detection as root, in the same process that creates the tun links and starts the named processes. In that setting every process's file descriptors and the xfrm policies are readable, so the tests show attribution only when everything is visible. An ordinary user gets neither. The fd links of root's processes are closed to it, and the IPsec policy dump is refused. The detection code probably has to fall back on weaker evidence there: a running program's name together with a tun device, or the routes strongSwan puts in its own table. I want a test that pins those fallbacks to real kernel behaviour rather than to fakes.

Root cannot simply pretend to be unprivileged within the test process, so I plan to fork. The child calls unshare with CLONE_NEWPID and CLONE_NEWNS. The new PID namespace only applies to children, so it forks again. That grandchild is the namespace's first process. It mounts a fresh proc on /proc, which the private mount namespace keeps from leaking outward. From then on, /proc lists only what this test starts. Without that, an openvpn or charon already running on the host could satisfy or confuse the assertions. Inside, I start each requested program as a NamedProcess holding the tun fd. Then I fork the scanner. It closes its own copy of the tun fd, so the user does not itself hold the tunnel. It drops supplementary groups, then the gid, then the uid to 65534, and calls detect_conflicts. The order matters, because after setresuid the other two calls would fail.

The scan's result has to get back to the parent across processes, so I send it as text over a pipe opened with O_CLOEXEC. Each line holds product, severity as an int, and detail, separated by tabs. The detail comes last, so any tab inside it survives. A final "end" line tells a complete report apart from one cut short by a failed setup step or a child that exited early. Any _exit(1) along the way leaves no "end", so the helper returns nullopt. A line without two tabs also yields nullopt. The parent closes its write end, reads until EOF, and reaps the outer child.

Some runners cannot create a PID namespace, or cannot switch to uid 65534. The first call therefore skips the test when it gets nullopt, as the comment says. The second call asserts instead, because by then the environment has already proven itself. Running the programs also has to be cleaned up in order. The first process waits for the scanner, then clears the NamedProcess list so those processes are stopped before it exits, and the outer child waits for it.

The test should pin down several things. With OpenVPN and charon-systemd running and split default routes on tun0, no generic "VPN tunnel (tun0)" entry should appear. OpenVPN should be blocking on tun0, and strongSwan should be present at kInfo. Then I move the routes away from tun0, add an outbound xfrm policy, and set up a default route in table 220 with a pref 220 rule pointing to it. Run as the other user with only charon-systemd, strongSwan must become blocking on IPsec. The user cannot see the policy, so the table-220 route is what shows up.

If detection does not already work this way, it will need to change elsewhere, and that still needs a look. Two points matter: whether it attributes a tun by program name when fds are unreadable, and whether it reads strongSwan's routing table when the xfrm dump fails.